The check that runs before a device operation compares the fiscal memory number, the serial number and the fiscal state. It cannot also confirm that the connected device belongs to the page's country. A device from another country could then be registered or closed by mistake. The check should be able to require a given country, and the mismatch should be reported like the other differences.

Right now structDeviceCheck holds FiscalMemoryNo, SerialNo with its caption, and FiscalState, which defaults to State::Any. isEmpty() is true when both strings are empty and the state is Any. Callers probably use that to skip the confirmation step completely. I am adding an int CountryNo that defaults to -1, meaning "not compared". I use a sentinel instead of std::optional because the other fields already use the same idea (empty strings, State::Any), and the defaulted operator== picks up an int with no extra work.

The edge case that matters is isEmpty(). A check that sets only the country must not count as empty, or it would be skipped without notice. So isEmpty() also has to require CountryNo < 0, and I am reformatting it onto several lines because the condition gets longer. deviceDifferences in the worker needs to compare m_result.CountryNo when CountryNo >= 0. Each page that builds a check still has to fill in its country.

Tests should cover three things:
- a check with only a country is not empty;
- -1 keeps the old behaviour;
- a mismatch shows the device's country and the form's.